quindo-records can only list, delete and render profiles. Calendar files and alarm record files cannot be looked at or edited from the command line, so checking a calendar, comparing two of them, or preparing alarm test data means writing throwaway code. Users want `quindo-records calendar show|set|diff` and `quindo-records alarm append|dump`, each taking a file path. Calendar dates run from 2000-01-01 to 2039-12-31. Alarm records go in and come out as JSON. Exit statuses must be clear enough for scripts, and `--help` must describe the new commands and the alarm JSON fields.

Today `main` handles the render command first, under `QUINDO_RECORDS_RENDER`. Everything else goes through `ParseArguments` into `Options`, which is built around profiles: `--data-dir DIR` with `DIR/Profiles` required, and profile identities. The new calendar and alarm commands work on a file path given directly. They have nothing to do with the data directory or profile identities. Adding them to `ParseArguments` would mix two argument grammars in one parser and put profile-only checks on commands that don't need them.

So I route by the first word instead. When `args[0]` is exactly "calendar" or "alarm", the rest of the arguments go to that kind's runner, `records::RunCalendarCommand` or `records::RunAlarmCommand`, and its return value becomes the exit status. A small table of name and function pointer keeps both kinds in one loop, and a third kind would be one more entry. `args.empty()` is checked first so a bare invocation still reaches the normal parser. One consequence is that `calendar` or `alarm` must be the first argument. An option placed before the kind falls through to the profile parser. That seems acceptable, since neither kind takes `--data-dir`.

Usage errors need to look the same everywhere. The runners throw `records::CommandLineError`, which probably lives in the new `command_status.h`. I catch it at the dispatch, print "quindo-records: " with the message and "Try 'quindo-records --help'.", and return `kExitUsage`, the status the profile parser uses. Every other status belongs to the runner. `calendar diff` returns 0 when every day is equal. It returns 1 and prints the first differing day when they differ, and 2 when a file is missing or unreadable. `alarm dump` returns 1 for an incomplete last record but still prints the complete records. These only stay distinguishable for scripts if the statuses the runners pick differ from `kExitUsage`, which still needs a look.

The edge cases are mostly written into the help text, and the runners must honour them:
- `calendar set` checks every DATE/TYPE pair before saving anything, so one bad pair leaves the file untouched. DATE must be a real date from 2000-01-01 to 2039-12-31, and TYPE must fit -32768..32767.
- `calendar set` creates FILE when it is missing, and so does `alarm append`.
- In alarm JSON, missing fields take the values of a new alarm. `EventIdHex` is output only and ignored on input. Texts are limited to 32767 characters of the code page.

I also need the three new includes, and both usage sections: the commands and the alarm field list.

Tests should pin down the following:
- the dispatch sends "calendar" and "alarm" to their runners and leaves other first words to the old path;
- a `CommandLineError` gives `kExitUsage` and the hint on standard error;
- a `set` with one out-of-range pair changes nothing on disk;
- `diff` gives statuses 0, 1 and 2 as the help text says;
- an `append` followed by a `dump` round-trips every field;
- a truncated last alarm record is reported by its 1-based location, while the complete records before it are still printed.